Two gaps in the Qt dialogs wrapper. First, after a crash the program asks whether to recover unsaved changes, but the choice can only be offered as Yes/No. We want real "Recover" and "Discard" buttons, with Recover as the default. Second, export is gaining an Excel workbook choice next to the tab-separated one. If someone types a name with no extension, the file should end in the extension of the format they picked in the Save dialog. Otherwise the workbook choice is silently ignored.

Today QtDialogs::Message builds its QMessageBox from a set of standard buttons. The set is Ok, Yes|No, or Yes|No|Cancel. It then relabels those buttons with "&Yes", "&No" and so on, so every answer has an Alt letter, and maps the pressed standard button back to a MessageAnswer. The enum is gaining a RecoverDiscard value. Its "Recover" maps to Yes and its "Discard" to No. There is no standard button with those captions, so this case needs custom buttons.

For RecoverDiscard I start the box with QMessageBox::NoButton rather than Ok, so no stray Ok button appears. I add a "&Recover" button with AcceptRole and a "&Discard" button with DestructiveRole, and make Recover the default. After exec I compare clickedButton() with the Recover button. A match gives Yes and anything else gives No, but Escape and the close box do nothing, since neither button has a reject role. I return early from that branch, because the standard-button relabelling loop and the exec() result mean nothing for custom buttons. The later switch on buttons still has to list RecoverDiscard, or the compiler warns about an unhandled enumerator. It can fall through with YesNoCancel since it is never reached.

SaveFileName currently calls getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite. The export command now offers "Excel workbook (*.xlsx);;Tab-separated text (*.xls)" and picks the writer from whether the name ends in ".xlsx". A bare name would otherwise go down the tab-separated path whatever the user chose. So I capture the chosen filter. I only act when the request has more than one filter, detected by ";;", and the returned path has an empty suffix. Then I take the text between "(*" and the closing ")" of the chosen filter, which gives ".xlsx" or ".xls", and append it.

The bounds matter here. If the chosen filter has no "(*.", or the ")" comes too soon to leave at least one extension character, I leave the path alone. Single-filter requests keep their current behaviour, and I suspect the export command then appends ".xls" to a bare name itself, as its existing test expects. A path with a dot inside a folder name is checked by QFileInfo's suffix, not by the whole string. An empty path still gives nullopt, as before.

The fake dialogs used in tests need RecoverDiscard too: a name for prompt descriptions, No as the harmless answer, and Yes/No as its valid answers. The Qt paths here are hard to unit-test. A screenshot of the recovery question should confirm the button order, the captions and the default. A test of the export command should pin down that an ".xlsx" name writes a workbook and that a bare name still ends up as ".xls" there.